Rebuilding a compound index with several tags is slow on large tables. Today every tag's keys are collected in one pass and then all tags are sorted one after another on a single thread, so a multi-core machine sits mostly idle while a reindex runs. Independent tags should be built in parallel, so evaluating and sorting one tag overlaps with the others. Progress reporting must keep working, with calls made only from the caller's thread because that may be a UI thread. Errors from any tag must still be reported, and the single-tag case should behave as before.

Right now BuildKeys calls CollectKeys, which reads the table and evaluates every tag's key and FOR expressions record by record, reporting progress as it goes. It then calls SortAll to sort each tag's keys and record numbers. All of this happens on one thread. The tags share nothing except the table they read, so the work is parallel by nature but runs one step after another. Sorting large tags probably dominates, and evaluating expressions for many tags adds to that.

I'll give each tag to a worker. Each worker reads the table itself in chunks of about a megabyte, using a minimum of one record per chunk for very wide records. It evaluates the FOR filter and the key into that tag's keys and recnos, then sorts the tag with SortTag. Reading the table once per tag sounds wasteful. I expect the file to already sit in the OS cache after the first pass, though, and this keeps the workers fully apart. The other option is one reader with per-tag queues. That would mean sharing buffers and synchronising, and it would tie every tag to the reader's speed. Workers pull tag indices from an atomic counter, so a slow tag doesn't hold up the rest. The number of workers is the smaller of the tag count and hardware_concurrency, with a floor of one. The calling thread is one of the workers, and it is the only one that receives the progress callback. It reports the shared atomic record count divided by the number of tags, capped at count. That's an approximation of overall progress, and it stays monotonic.

Edge cases come next. I call RefreshCount first so the record count is current before deciding anything. If there is one worker, no records, or a zero record length (which would divide by zero in the chunk size), I fall back to the existing CollectKeys and SortAll path. Record numbers are 1-based, first + i, to match what CollectKeys produces. Each worker writes its Status into its own slot in results. After joining, I return the first failure in tag order, then send a final progress(count, count) so the caller sees completion even if the cap never quite reached it.

Other work follows from this. Calling the table's file Read concurrently has to be safe. If it goes through a shared offset with seek-then-read, that needs a look, and probably a positional read. Evaluate on the key and FOR expressions must not touch shared mutable state, and any caches they keep need checking. The headers for thread and atomic must be included. SortTag must also be callable for a single tag.

A test should build a multi-tag index, including tags with FOR filters, on a table large enough to span several chunks. It should check that every tag's sorted keys and record numbers match the single-threaded result. Progress should only be called on the calling thread, never decrease, and finish at count/count. A read error in one tag should be returned.